The `history` command can show events and readings from a history file, but it cannot list the lines stored there or fix a line's name afterwards. A renamed boiler room keeps its old name in the records. Users want to list the lines with their port and device count, and to rename a line in place.

Today THistoryQuery only picks between events and the reading log through Readings, and DeclareHistoryQuery has no way to ask for lines or change anything. I am adding a Lines flag and a RenameFrom/RenameTo pair. The rename is fed by two options, --rename-line and --to, rather than one combined value, because line names contain spaces and non-ASCII text such as "Котельная 2". An empty --to is refused at parse time. CheckOperands has to reject --rename-line without --to and the reverse, and it must allow at most one of --readings, --lines or a rename. The history code that does the listing and the update still needs to be written and checked.

The test extends the existing named-line case. After the rename, `--lines --csv` must print the header "line,port,devices" and then the new name, the slave path and 2. Renaming a line that does not exist must exit with status 1. Giving --rename-line without --to is a usage error and must exit with status 2.